When the run gathers packets into an archive for a target node, the target's busy flag should stay in place from the start of gathering until the archive is done. Today it can vanish partway, letting the mailer touch the target's archive and attach list while they are still being changed.

archive_to_target and archive_each_node are about to claim the target before bundle_packets and archive_bundle run, and release it afterwards. Those inner steps each call claim, which probably succeeds at once because claim_node does nothing when the run already holds the flag. They then call release_node, which removes the flag outright. So bundle_packets handling the target's own packet, archive_bundle, or put_back would drop the outer hold early. I could add a reference count to BusyFlags. Instead I'll add holds_node, and a small pair of helpers, claim_inner and release_inner. They record whether the flag was held before claiming and only release a flag that the inner step made itself. That keeps BusyFlags a plain map and leaves release_node's meaning unchanged.

If a claim fails, ok is false and nothing is released. If the holding area is missing, claim_node reports held without recording a flag, so holds_node stays false and release_node finds nothing to remove. All three call sites in the bundling code switch to the helpers.

A test should check three things. With the target held from outside, its flag file must survive bundle_packets, including the target's own packet, archive_bundle, and put_back, until the outer release. Without an outer hold, archive_bundle must still remove the flag it made. Another node's flag taken in bundle_packets must be removed straight after its move.